When the user switches language, the SIP mode label in the main window stays in the old language once the program has filled it with the current mode. Make it follow the language switch at once, still showing the right mode. Other texts the program set itself keep their custom values.

TForm2 builds a TLanguageClient over its guard panels. Retranslation rewrites only those texts the client itself set. After the SIP mode check writes the mode into SipModeLabel with setText(LexiconItem(...)), the label belongs to the program, so a later Translate leaves it in the previous language. That rule is right in general, because a program-set text like "Custom" on a button must survive. But this label's text comes from a lexicon item, so it can be rebuilt for the new language.

I hook a second handler onto the retranslated signal and connect it before languageChanged. If the client no longer owns the label, I reset it to LexiconItem(SipMode ? 5 : 6). To test ownership I add an Owns query on the client. It is true only while the widget still shows the text the client last gave it. So before the mode check runs, the client's own translation stays in place. The test sets SipMode and the label, then switches language twice. It checks that the label follows both times, in Czech and then English, and that Button2's "Custom" stays.